The input engine's recording test checks only that recording allocates nothing on the card's thread. It does not cover the engine keeping the microphone's voice for each buffer. That path has to hold to the same rule: it adds no allocations on the card's thread, and it delivers exactly as many voice bytes as the buffers recorded. This must hold in both window and worker callback modes.

Today the test TheInputEngineRecordingAllocatesNothingOnTheCardsThread runs the engine in cmWindow and cmThread modes with eight buffers. It counts delivered buffers in OnBufferReady, records for a number of counted periods, stops and closes the engine, and checks that TotalLostFrames is zero. The engine now has a voice path. With SetWantsVoice the engine takes each buffer's voice from the device, trims it to the limit like the buffer, and hands it to OnVoice where BufferReady runs. FVoice is sized at Open, so taking a buffer's voice needs no allocation where the buffers are handled. The test never turns this on, so an allocation or a length mismatch there would go unnoticed.

Rather than write a separate test, I turn the voice on inside this same loop, before Start. That keeps the allocation check covering both modes with the voice path active. In the worker mode the callbacks run on the worker, so both counters are atomics, as delivered already is. OnBufferReady adds up dwBytesRecorded and OnVoice adds up the sizes. After Close the test asserts the two totals are equal. That pins down that every delivered buffer gets a voice of the same length, including a trimmed one. A comment above the test should note where the ring is read.